A few lines in the code that handles exit-on-show requests run past the project's column limit. They are the call to `modelo->Cargar(...)` and the `std::_Exit(...)` expression. Other files have the same drift, such as wrapping that no longer matches the formatter's output and a stray blank line after an include. The wanted outcome is that these sources match the formatter again, so that format checks pass and real changes are not buried in layout noise. Behaviour must stay exactly the same.

In `SalirAlMostrarSiSePide`, the "lista" branch builds a `SeleccionDeclaraciones` and calls `Cargar` with the file set, the declarations path, the message sink and `0`, all on one line. Further down, the install-test path ends with a single long `std::_Exit` call. It returns 4 when `RegistroModificado` is set or the `edtIdDeclaración` text is "0", and 0 otherwise. Both lines exceed the configured width, so I am re-wrapping them the way the formatter would. I move the trailing `0` argument onto a continuation line aligned under the opening parenthesis. I put the ternary on its own indented line inside `_Exit(`. The argument order, the precedence of `||` against `?:`, and the exit codes stay the same. The comment about the model never being freed still holds, because nothing about ownership changes.

I am not hand-styling these spots in a different way. The goal is to match whatever the formatter produces. The same pass probably also re-wraps `Sesión::CargarHoja`, the `Entorno` initializer in `main`, and the condition in `EliminarDeclaración`, and drops an extra blank line in the view include block. No tests are needed beyond a clean build and a format check that reports no diffs.